T-SQL LIKE always matches case-insensitively, whatever collation governs the comparison. A LIKE under a case-sensitive or binary collation (for example COLLATE Latin1_General_CS_AS) wrongly matches strings that differ only in case. LIKE should follow the collation in effect, as SQL Server does.

Today likeMatch in this header takes only a pattern, a value and an optional escape character. The matcher compares every literal character, every escaped character and every bracket range by running both sides through lowerCp. So case is always folded, and there is no way to tell it which collation applies. The sqlite like() wrapper only ever receives the escape character as its third argument. The fix has to thread the collation into likeMatch. I am adding an optional const sql::Collation* after the escape argument, defaulting to nullptr, so existing callers keep the old case-insensitive behaviour. I forward-declare sql::Collation here rather than including the collation header.

Inside the matcher, single characters and ranges go through collation-aware helpers. These are sameCharacter and characterInRange next to compareText, rather than lowerCp. The translator has to smuggle the collation name into like()'s third argument ahead of a mark byte, and sqlLike splits it off. Tests should cover a CS_AS collation rejecting a case-only mismatch, a binary collation, bracket ranges, an escape under a collation, and unchanged behaviour with no collation.